The real-FFT tests stop at length 8192 and compare against a reference spectrum computed in plain double precision. At the longest lengths the reference's own rounding may come close to the tolerance, so a failure could blame the wrong side. Nothing checks the precomputed tables directly either: the bit-reversal indices, the twiddle sub-tables and the cosine table are only exercised through transform output, so a wrong entry could go unnoticed or show up only as a vague accuracy failure. I want lengths up to 16384 covered with a reference that is clearly more accurate than the code under test, and the table contents checked against their closed forms for both double and float.

Today `naivePacked` builds its cosine and sine tables from `2.0 * M_PI * i / n` and accumulates each bin's real and imaginary sums in `double`. `checkAllLengths` runs n from 2 up to 8192, doubling each time, and compares the transform against that reference within `tolerance<T>(n)`. The reference is a direct O(n²) sum, so its error grows with n. For the `double` instantiation especially, the error budget is then shared between the code under test and a reference that is not much better. Extending the loop to 16384 makes that worse unless the reference improves.

I'd rather make the reference more precise than loosen the tolerance. A looser bound would hide real regressions. So the twiddle tables and both running sums become `long double`, with a `long double` pi literal written out to enough digits instead of `M_PI`. Only the final bin values are cast back to `double` for storage in `out`. Compensated summation would also work, but widening the type is smaller and keeps the code readable. On a platform where `long double` is no wider than `double`, the gain probably disappears, but the test stays no worse than now.

The second gap is the tables. The transform is called with `ip[0] = 0`, so it fills `ip` and `w` as a side effect. The layout is fixed by contract, and I can check it exactly after one call of `run<T>(n, 1, ...)` on a zero input. For each block size m = 2, 4, … up to a per-length last block, `ip[m + k]` must equal 8m times k with its log2(m) bits reversed. The last block depends on n: 2 for 64 and 128, 8 for 1024 and 2048, 32 for 16384. I write those as explicit cases rather than deriving them, so the expectation does not simply mirror the code.

The twiddle area holds one sub-table per length M = n, n/2, … down to 16, starting at `w[nw - M/4]` with `nw = n/4`. Every sub-table begins with exactly 1 and then cos(π/4). At M = 32 the next two entries are cos(π/8) and sin(π/8). Above 32 they are 0.5/cos(4π/M) and 0.5/cos(12π/M). After that come groups of four, for j from 4 below M/8: cos x, sin x, cos 3x and −sin 3x, with x = 2πj/M. At M = 16 only the first two entries apply, so that edge has nothing else to check. The cosine table sits right after, at `w[nw]`, with `nc = n/4` and `nch = nc/2`. Its first entry is cos(π/4), entry `nch` is half of that, and for 0 < j < nch, entry j is 0.5·cos(πj/(2nc)) and entry nc−j is 0.5·sin(πj/(2nc)).

The lengths I pick are 64, 128, 1024, 2048 and 16384. That pairs lengths sharing a bit-reversal block count and reaches the new maximum. `w` is sized n/2, which covers both the twiddle area and the cosine table. Tolerances are 1e-14 for `double` and 2e-7 for `float`: a few ulps of values up to 1 for `float`, some tens of ulps for `double`. The leading 1 is compared exactly. The inner loops use ASSERT so that one bad table fails once instead of flooding the log, and they report the index that went wrong.

The test should pin down the exact integer layout of `ip`, the position of every sub-table in `w`, and the value of each entry. With that in place, a table bug shows up directly as a table failure instead of as an unexplained drift in the spectrum comparison.